When a run's parameters do not supply a catalog, a plan that names a catalog listing page is treated as an ordinary course page. Its per-session URL is never resolved again, and the check that the page on screen is the plan's listing is skipped. Callers should not have to wire in the catalog for listing plans to work. A run without an explicit catalog should fall back to the catalog module's own routes and handle listing pages correctly by default.

Today `Runner::attempt` computes `listing` as `p_.Listings != nullptr && p_.Listings->IsListingURL(plan_url)`. So a null `Listings` silently disables listing handling. The Params comment even documents this: nullptr means every URL is a course page. The effect is that `ResolveListingURL` never runs, the login-required check on its error is skipped, and the `SameListing` plus `lpissession::Authenticated` check after the page loads is skipped too. A listing plan therefore acts on a stale or wrong page.

I want a concrete default catalog, `CatalogRoutes`, declared beside the `Catalog` interface and implementing the module's routes. The Runner owns one instance as `default_catalog_`. It also holds a `catalog_` pointer, set in the constructor to `params.Listings` when that is non-null and to the default otherwise. Every use in `attempt` then goes through `catalog_` without a null check. I choose this over putting the fallback at each call site, because one pointer keeps those sites uniform. I don't copy the default into `p_.Listings`, which would blur what the caller passed. `default_catalog_` is declared before `catalog_`, and the constructor only stores its address, so the ordering is fine. The Params and Catalog comments need updating to match. I still need to check any other user of `p_.Listings` in the runner.

Tests should pin down that a run with `Listings` null now resolves a listing URL and retries when the shown listing differs from the plan's. They should also confirm that an injected catalog is still the one used.